Every UI test class repeats the same scaffolding. Each one holds a std::unique_ptr fixture member, rebuilds it in init() and resets it in cleanup(), and declares its own copies of the user-name constants such as kAnn. The tray widget tests are one of these copies. This should live in one shared place, so that each test says only what is particular to it and the names cannot drift apart between files.

TestTrayWidget is a plain QObject today. It keeps `std::unique_ptr<Fixture> f`, makes it in init() and drops it in cleanup(). It also defines `kAnn` locally as "[PC1\\ANN]". The accessibility, placement, keyboard, main window and message window tests do the same thing with their own constants. So I'll make the class derive from the shared `TestSupport::FixtureTest<Fixture>` template. It supplies `f` and the per-test lifecycle, so the class no longer needs `f` or its init/cleanup slots. I'll also replace the local constant with `using namespace TestSupport::FromAnnAtPc1`.

The tray class keeps its own initTestCase/cleanupTestCase for XDG env and `home_`. I need to check those don't clash with anything in the base. The base's init/cleanup still have to be picked up as slots by QTest, so it probably has to be a Q_OBJECT that declares them under private slots. Every existing use of `f->` and `kAnn` must still compile. That means the shared namespace has to provide `kAnn` with the same "[PC1\\ANN]" value. No behaviour changes, so the existing tray tests passing unchanged is the check.